The progress report in NestRun::Run is built inline inside the report lambda, so the body of Run is long and mixes search set-up with the details of filling in a progress record. I want the report assembly moved out so Run reads more cleanly. The progress callbacks must receive exactly the same values as today, with no change in behaviour for callers.

Inside Run, the report lambda returns early when no callback is given. Otherwise it fills a NestProgress with elapsed time, budget and evaluation count. If Best() yields a result, it also sets placed, the sheet count, length and density, and then it invokes the callback. None of that needs the lambda's captures except elapsed(), budget and the evaluation count, so it can become a private const member that takes those three values and returns the record. The lambda then shrinks to one line: call the callback with that record if a callback exists. I keep elapsed() evaluated inside the lambda so the timestamp is taken at the same moment as before.

The declaration goes into the class's private section next to the data members, since nothing outside NestRun needs it. Edge cases stay as they are: with no best result, placed stays at its default, and with no callback nothing is built. A test should check that a run with a callback still reports increasing evaluations and, once something is placed, the sheet count, length and density of the best result.